The drawing test that screenshots the window with palette, sub-palette, page breaks and zoom waits a fixed half second before it writes its PNG. On a slow or loaded machine that may not be enough for layout and painting to finish. The screenshot should be taken only once the window has actually settled.

Right now, once the drawing area is mapped, the test spins WaitUntil until half a second of monotonic time has passed, and then writes gtk_drawing_50.png or gtk_drawing_200.png. That timer is a guess. On a slow run the picture can catch the window half painted. On a fast run it just wastes time. Other tests in the suite have their own copies of the same delay, one using a third of a second, with timeouts of 10, 20 or 60 seconds scattered around.

I'll rely on a shared helper, gtkwin::Settle, that runs the toolkit loop until g_main_context_pending reports nothing left to do. That is the real condition the picture needs. Settle goes through WaitUntil, so a loop that never goes idle still ends at the gtkprobe::kPatience guard instead of hanging. I'll switch the other copies of this delay to the same helper and the same patience so they all behave alike. The test should still produce both PNGs with the panes drawn over the window's raster.